The settings tab of the compatibility window has no way to change colours. There are no buttons for the background, line, value, sign, sensitive-point and good and bad axis colours, no palette to drag colours from, and no grid for the per-angle colours. The print button does nothing when clicked. Clicking the version text does nothing. The keyboard cannot step the comparison moment or resize the window. Users of the older program expect all of these. The window should offer them again, and a scheme switch or a loaded slot should show up in the colour displays.

Today `TForm1` builds the settings tab (TabSheet5) with the light and dark scheme buttons, `ListBox1`, `Label1`, `Edit4` and the load and store buttons `Button40` and `Button41`, and nothing else. `Button3` exists and the test expects it to be enabled, but no click handler is connected to it. `StaticText157` shows a caption, but the event filter only passes events on to `Form::eventFilter`, so clicking it does nothing. No key handling exists either. The settings struct already holds `CBA`, `CLI`, `CVA`, `CSI`, `CPL`, `CBN`, `CMA` and the arrays `CAW` and `CAT`, so the data is in place. What is missing is the controls that edit it.

For colours I add three grids. `StringGrid6` is a single column of seven swatches next to the colour buttons 7–12 and 14. Each button opens the colour dialog on its own setting, and `Button13` ("その他") picks a custom colour into palette slot 0. `StringGrid7` is the 6×6 palette, seeded in `FormCreate` from `platform::kSettingsPalette`. `StringGrid4` shows each angle glyph coloured by `CAW` in one row and `CAT` in the other, with the row captions taken from `captions[7]` and `[8]`. To fit all of this I make the list box shorter, cut its item height from 17 to 15, and move `Label1`, `Edit4` and the two buttons up. Captions 31–39 go to the new buttons and to `StaticText38`.

Dragging uses a real `QDrag` with a private mime type that carries the colour number. I considered reading the shared `dragColour` member at drop time, but the targets only receive proper drag events if a Qt drag is running. Carrying the value in the mime data also keeps the drop self-contained. The viewports of the two target grids accept drops through the form's event filter, which also takes a left click on `StaticText157`, and everything else falls through to the base filter. A press outside the six palette columns or rows starts no drag. A drop on the swatch grid picks the row from y. A drop on the angle grid ignores the caption column and the header row and picks `CAW` or `CAT` by height. I want to check these hit tests against the actual cell sizes when I test. Every colour change ends with `repaintColourGrids`, and `Button6Click`, `Button22Click`, `Button40Click` and `FormCreate` call it as well, because a changed scheme or a loaded slot must appear in the swatches at once.

For keys I turn on `SetKeyPreview`. `FormKeyPress` maps typed text through `keyOfTypedText` and a table of steps: c/v a year, z/x a week, a/s a day, q/w an hour, 1/2 a minute and 3/4 a second. Each step goes to `charts.stepComparisonDay` and then redraws. Keeping the steps in a table avoids twelve branches. `FormKeyUp` handles Page Up, which multiplies width and height by 1.189207, and Page Down, which multiplies by 0.840896 only while the width is above 620, so the window cannot collapse. Resizing goes through `SetBoundsOnScreen`, which probably keeps the window on screen.

`Button3Click` prints only when the current page lies between `pageAspects` and `pageEntertainment`, and only after the print dialog is accepted. `StaticText157Click` builds the message from `captions[18]`, the text from `outsideVersionText`, `captions[19]` with " Ver.14.00", and `captions[20]`. The header needs the new members, slots and forward declarations, and `versionlib.h`, `keyforms.h`, `palette.h` and `stringgrid.h` must be included.

The tests should check that each key moves the comparison moment by its step, and that Page Up and Page Down scale the window but stop at the width limit. They should use a scripted colour dialog to confirm that each button opens on its current colour and stores the choice. Simulated drops should land in the right swatch or angle cell, and presses past the palette should be refused. The version message text should be checked, and the background colour of every printed page should be `CBA`.